Grading a class means compiling many students' programs at the same time. Today every compilation writes the compiler report to the same file in the program folder and holds that folder's lock. So parallel compilations wait in line behind each other. Callers need a way to compile concurrently without that queue.

Right now CompilaPrograma always writes the compiler report to pasta + "/" + NomeRelatorioCompilador. Around running the compiler it holds a TravaPastaPrograma on that folder. The lock exists because the report file is shared, so two compilations would overwrite each other's report. That also means every compilation in the same folder is serialized, even when the caller could supply a separate report path. I'm adding an ArquivoRelatorio field to EntradaCompilacao, empty by default. When it is set, the report goes to that file and the folder lock is not taken. I'm keeping the lock in a std::optional so the default path behaves exactly as before. I don't want to drop the lock entirely, because callers that leave the field empty still share ArquiTmp.tmp.

A test should hold the folder lock in the test itself and then start a compilation with its own report path from std::async. It should check three things: the compilation finishes within the wait, it succeeds, and neither its own report nor the default one is left behind. That last check assumes the existing cleanup also removes a custom report path. I need to confirm that in the code after compilation. I should also check whether anything else in the folder, such as the output executable, still needs the lock when there is a separate report.